The flaps do not reliably come to rest on the handle. When the handle sits off the quarter marks, for example at 0.33, the flaps stop within a hundredth of it and stay there, because that counts as close enough. Even on a quarter mark, repeated 0.025 steps can leave a rounding remainder. Displays and any logic comparing flap position to the handle then see a small, permanent mismatch. The flaps should end exactly on the handle, never move faster than one step per event, keep the flap sound running while they travel, fall silent once they arrive, and keep the slats in step.

Today `moving_surfaces` treats a gap of 0.01 or less between `flt.flap_ratio` and `flt.flap_request` as arrival. It stops the flap sound but leaves the ratio where it is. Otherwise it calls `step_toward` by 0.025 and clamps to 0..1. From 0 toward 0.33 that leaves the flaps at about 0.325 indefinitely. Because the steps accumulate in floats, a run meant to finish on a quarter mark can also end a hair short. The existing test checks the sound and the slats after one call, then loops until the ratio equals the handle, gives up after 50 more calls, and then checks equality. It cannot show how many steps the travel took or whether any single step was too large.

I want two changes in the flap branch. When the gap is within the hundredth and the flaps are working, the ratio should snap to the request, and the slats should follow when they are fitted and working. When the flaps move, the step should be exactly 0.025 toward the handle, except that a gap of at most 0.0251 closes in one go. That slack absorbs rounding, so a step of 0.02500001 does not leave a speck behind. I prefer this to relying on `step_toward`, because the snap rule then reads plainly in one place. Failed flaps must still neither move nor make a sound.

The test should run each case call by call. It should check that no call moves the flaps more than 0.025 plus a small epsilon, and that the looping sound plays whenever the gap before the call exceeds 0.01. The final snap from 0.325 to 0.33 is silent, and so is the next call. It should also check that slats stay at four times the flap ratio, capped at 1, and pin the exact call counts: 10, 14, 14, 16 and 40. The case from 0.5 to 0.48 should take one call with sound.